Today the host can only open a single known device: it asks the device for its identity and fails if nothing answers. It has no way to scan a wire, such as a multidrop line or an I/O system with /CARD/CHANNEL sub-devices, and list every device found there. The wanted outcome is a scan that reaches each of those devices.

Right now Device::Open does everything in one step. It opens the transport, sends command 0, and keeps the transport as a unique_ptr inside the Device. That rules out a scan, which has to open the wire once, probe addresses itself, and then hand each responder over as a Device that shares the same wire. To allow that I split Open into two static parts. OpenWire opens the transport for a target without asking any device; for a /CARD/CHANNEL path it wraps every request in the I/O system's command 77, and it raises the same errors as Open. It also returns the capture through an out-parameter so that every found device records into the same capture. Found then builds a Device from the command 0 reply it was given and reaches it at its unique address.

Because several devices now share one wire, transport_ has to become a shared_ptr. The destructor and any code that moves transport_ probably need a look. Tests should check that Open's behaviour is unchanged, that devices built by Found over one wire and capture all work, and that a sub-device wire sends command 77.